The cut-path preview can only show a program handed to it as text from the generation window. An operator who has a cutting program saved on disk, perhaps edited by hand, cannot check it against the current wafer map. Even once it is opened, the preview does not say which file it is showing. The preview should open a program file, show the file's name in the title and its path and size above the report, and re-read and re-check the file when it is saved again. If the file disappears, the preview should say so. There should also be a way to ask for a printed job sheet from the preview.

Today `frmPreview::showProgram` takes the layout and the program text. It stops any running work, resets the program and the report, and starts `reading_` with a lambda that runs `parseProgram` on the text. That lambda either fills `refusal` with `readingErrorText` or wraps the parsed `Program` in a shared pointer. Everything after the parse, including checking, drawing and the progress bar, is generic. Only where the program comes from is fixed. So I'll split it. A private `startReading(layout, Reading)` will hold the common setup. `Reading` is a `std::function` with the same signature the background job already expects. `showProgram` passes its parse lambda, and a new `showProgramFile` passes one that calls `readProgramFile` on the encoded absolute path. A `ProgramFileRefusal` becomes a fault `ReportText`, and a good read sets both `result.file` and `result.program`. I prefer this to a second copy of the setup code, which would drift from the first.

`ReadResult` gains an optional `ProgramFile`. In `programRead` I keep it in `file_` and rewrite `fileLabel` to show the path with the byte count. The size is only known after the read, and it must come from the background result. I keep anything after the first newline in the label, so a status line that is already there stays.

For watching I'll use a `QFileSystemWatcher` on both the file and its folder. An editor that saves by writing a temporary file and renaming it replaces the inode, so the watch on the file itself goes silent and only the folder reports the change. Saves come as bursts, so both signals restart a single-shot `rereadDelay_` of 300 ms. A `fileTouched_` flag records whether the file itself fired. When the timer fires, `rereadProgramFile` handles four cases. If the path no longer exists, I keep the last picture and say so in the label, coloured like an unchecked result. If the watcher no longer lists the file, it was replaced, so I add it back and re-read. If the file is still watched and was not touched, some other file in the folder changed and I do nothing. Otherwise I call `showProgramFile` again and put a timestamped "re-read and checked" line under the path. I copy `programPath_` and `*layout_` before that call, because `showProgramFile` and `startReading` overwrite those members and taking them by reference would be fragile. The re-read is skipped while the window is hidden.

State has to be cleaned up in both directions. When `showProgram` is called with plain text after a file was shown, it must clear `programPath_` and `file_`, stop watching, restore the plain title and hide `fileLabel`. `unwatchProgramFile` stops the timer, clears the flag and removes every watched path. `done` calls it too, so a closed preview no longer reacts to the disk. `showProgramFile` also unwatches before it adds new paths, so switching files never leaves the old folder watched.

The print button only emits a new `printRequested` signal. The main window decides what a job sheet is and how it is printed, and it connects that signal when it creates the preview. The header also gains `programPath()` and `programFile()` so the caller can see what is shown.

Tests should cover these behaviours. Opening a file sets the title and a label that contains the native path and the byte count. Rewriting the file in place, and replacing it by rename, both lead to one re-read after the delay. Touching a sibling file in the folder leaves the program alone. Deleting the file shows the "no longer exists" line and keeps the program. Calling `showProgram` afterwards hides the label and stops the watching. Closing the window stops the watching. Clicking `cmdPrint` emits `printRequested`.